When a table file is shorter than a footer, the scanner treats it as a table with no blocks. It reports the file as read and says it is too small. But a table that was cut off early can still contain one or more whole small data blocks, and those records are lost without notice. When salvage is enabled, such non-empty short files should be carved for blocks the same way as tables with an unusable footer or index. If carving finds nothing, the current outcome should stay as it is.

Right now read_file opens a table with LdbFile::open_at. If that fails and salvage applies, it opens the file with open_unindexed_at and sets status Salvaged. It then runs salvage_records, and if nothing was carved it clears unread and falls back to left_out. When open_at succeeds but table->length() is below FOOTER_SIZE, it sets status Read and calls observer.stopped(0, FileTooSmall) without ever looking at the bytes. A file that was truncated before its footer but after a complete block therefore gives up data that salvage could recover.

I want the short-file path to reuse the carving logic, not copy it. So I'll pull the unindexed open, the Salvaged status, the salvage_records call and the clean-up on an empty result into a local lambda that returns whether anything was carved. On failure it has to clear both unread and reason, because salvage_records may have pushed unread ranges and the lambda itself set the reason, and the Read fallback must not report those. The existing footer-failure path turns into a single call followed by left_out. The short path calls it only when the length is non-zero and options_.salvage is set. An empty file has nothing to carve. If carving returns false, I set status back to Read explicitly, since the lambda had switched it to Salvaged, and then emit the FileTooSmall stop as before.

Tests should cover three cases. A short file with one whole block and salvage on should come back Salvaged with carved records. A short file with no recoverable block, or salvage off, should stay Read with a stop at 0, an empty unread list and an empty reason. A zero-length table should never try to carve.